Pictures right at the size limit, such as 10000 x 10000, are accepted by inspection but then refused by the decoder, because ffmpeg counts its alignment-padded buffer (10048 x 10000). Such pictures should convert, and the tests' expected decoder command lines should match.

This file builds the exact ffmpeg command lines the tests expect. Both decodeStill and decodeAnimation pass "-max_pixels" "100000000". The decoder code currently sends pictureSizeLimit as -max_pixels. Because ffmpeg rounds the buffer sides up for alignment, a picture that inspection lets through at the limit is then rejected. I am changing the decoder to pass 2 * pictureSizeLimit, so these expected lines have to say 200000000, or every command-line comparison breaks.

I am doubling the limit rather than adding a fixed padding. A fixed padding would depend on ffmpeg's alignment rules. Inspection remains the real check. It rejects oversized pictures, and a separate check now caps the total pixels of an animation. The deadline code raises allowedPixelsPerSecond, which shortens the deadline of each run rather than covering a larger cost. Besides the string update, a test should probably decode a picture exactly at the limit and check that it succeeds. It should also confirm that an animation over the total-pixel cap is rejected during inspection.